Every new Bitmap is filled with white, even when a decoder is about to overwrite every pixel. That fill is wasted work on large images. Decoders need a way to get a correctly sized bitmap without the fill, and the public constructor must still return white.

Today the Bitmap(width, height) constructor does several things in one place. It checks that both dimensions are at least 1 and throws Error otherwise. It computes the pixel count in 64-bit and allocates the buffer. It sets m_width, m_height and m_stride, with stride equal to width. Then it memsets everything to 0xFF. A decoder that writes each pixel pays for a full pass over memory it is about to replace. I'll move the validation and allocation into a private allocate() and leave the memset in the constructor. The constructor then recomputes the byte count as stride × height × sizeof(Pixel). I'll add a static uninitialised() factory that default-constructs a Bitmap and calls allocate. I prefer a named factory to a flag parameter on the constructor, because the name makes the undefined contents obvious to anyone calling it.

The limits stay in one place, so the factory throws exactly as the constructor does for sizes under 1×1 or too many pixels. The factory's own Bitmap has no fill, so m_transparent probably keeps whatever default the class gives it; that needs a check. Tests should confirm the constructor still yields all-white pixels and the right width, height and stride. They should also confirm that the factory produces the same dimensions and throws the same errors for zero or negative sizes. Decoders that write every pixel still need to be switched over separately.